The main window takes too long to appear at start-up, because every page is built before the first paint. I want the window to show sooner, with its navigation panel complete from the first frame, and the pages that first view does not need built just afterwards. A click on an entry whose page is not built yet must still open that page.

Right now FluentWindow only puts an entry in the navigation when addSubInterface receives an existing widget. The widget goes into stackedWidget and the navigation item gets a click handler that switches to it. If the app window builds only some pages before the first paint, the panel shows up missing entries and then fills in later, which looks broken. So the base class needs a way to list a route with its icon, text and position before the page exists. When addSubInterface is later called for that route, it should take over the existing item: update the icon and text through new setters on NavigationItem, and not add a second item. The base class keeps a QStringList of reserved routes, and addSubInterface checks that list to decide which case it is in.

If a reserved entry is clicked too early, the base class cannot build the page itself. So I add a protected virtual pageNeeded(route) that the app window overrides to finish its construction. After that, the click looks the page up by route and switches to it. pageOf searches the stack by objectName. This makes sense because addSubInterface sets the object name to the route when the widget has none.

One case needs a look: pageNeeded might still add no page, and switchTo would then get a null pointer. A test should check three things. A reserved item keeps its position and becomes the real entry after addSubInterface. There is still exactly one item for that route. A click before the page exists calls pageNeeded and then switches.